The block allocator's memory use for its own bookkeeping is too high on large disks. A search holds one handed-out block per find, which means millions of blocks, and each one currently costs a tree node of about 64 bytes just to remember its start and length. That overhead competes with the data the pool is meant to hold. Cut the per-block tracking cost sharply, to a small fixed fraction of the pool. Freeing, listing used blocks with their lengths, merging free neighbours within a chunk, and ignoring frees of unknown pointers must all keep working as before.

Right now the pool tracks every handed-out block in m_used, a std::map from start address to length. Alloc emplaces into it, catching bad_alloc and putting the block back through ReleaseLocked if that fails. Free looks the pointer up, releases the stored length and erases the entry. UsedBlocks walks the map. Separately, m_chunkStarts holds the chunk starts sorted by address so that Joinable can refuse to merge two touching free blocks when the second one begins a new heap chunk. The map was chosen over a sorted array because shifting an array on every call dominated scan time. The cost is a tree node per block, about 64 bytes each, which hurts once a search holds millions of blocks.

The length does not actually need to be stored. The blocks of a chunk tile it, so a handed-out block ends where the next block of its chunk starts, whether handed out or free, or at the chunk's end. That means I only need to record where handed-out blocks start. Since blocks are multiples of 4 and chunks are aligned, a bit per 4-byte step per chunk is enough, costing a 32nd of the pool. So I give each chunk a ChunkMap with its start, byte count and a u64 vector of bits, and keep m_chunkMaps sorted by address. ChunkOf finds the owning chunk with upper_bound. That same lookup replaces m_chunkStarts: two blocks are joinable when they touch and lie in the same chunk, so the separate sorted start list can go.

UsedLength scans forward from p's bit for the next set bit, skipping whole zero words and using countr_zero to find the bit within a word. It then takes the next free block after p from m_free, which I rely on being kept sorted by start, and uses whichever comes first. If no later bit is set, the end is the last whole 4-byte step, or the exact chunk end when the byte count is not a multiple of 4. One consequence is that a chunk's last block can report a few extra bytes, the tail that Alloc did not split off because it was too small to be a block. Those bytes were unusable anyway, and releasing them with the block is correct.

Failure handling becomes simpler in one place and stricter in another. Setting a bit cannot fail, so the try/catch in Alloc goes away. Allocating a chunk's bit vector can fail, though, so AddChunkMap catches bad_alloc and leaves the maps untouched. The constructor and Alloc reserve room in m_chunkMaps first. If the map cannot be added, they free the fresh chunk and fail before anything else is recorded. In Free, I compute the length while the bit is still set. I clear the bit only after ReleaseLocked succeeds, so a refused release leaves the block still owned. A pointer that is not on a 4-byte step, or whose bit is clear, or that lies in no chunk, is ignored, matching the old "not in the map" behaviour. The destructor clears m_chunkMaps in place of m_used and m_chunkStarts.

The header needs the ChunkMap type and the helper declarations, plus <bit> here and <utility> for std::as_const. <map> is no longer needed. Elsewhere, finds that claim no clusters could be judged immediately instead of being kept for the sweep. That change probably lives alongside this one and also trims memory per find, but it is independent.

A test should allocate thousands of blocks of varied sizes and free most of them in random order. Before each real free, it should try a free at an interior address and confirm that is ignored. It should then check that UsedBlocks lists exactly the remaining starts in address order, with lengths at least the requested size and under the request plus 8. Finally, freeing everything should leave no used blocks and exactly one free block per chunk, which checks that merging still stops at chunk boundaries.